When a Box-Jenkins model is fitted to a differenced series, the Ljung-Box diagnostic judges whether the fit is exact only against the working (differenced) values. Differences of large raw values carry the raw values' rounding, so near-perfect fits get misjudged. The check should use the level of the undifferenced data.

Right now `ljungBox` starts its `level` at zero and probably builds it only from the values and errors it reads from the working series. After differencing, those values can be far smaller than the data they came from. The rounding in them, though, follows the magnitude of the original observations. So an exact fit's tiny residuals get measured against too small a scale and are not recognised as exact. I want the caller to supply the largest absolute value of the pre-differencing window. In `compute` that is the maximum of `fabs(v)` over the window, taken after the optional log transform.

Recomputing the level inside the model is not an option, because the model only ever sees the working series. So I store it on `BoxJenkinsModel` through a setter, default it to 0.0, and pass it into `ljungBox`. There it seeds `level`. If the value is not finite it falls back to 0, and otherwise its absolute value is used. The copy constructor and `swap` must carry the new field, since models are pushed into a vector. A test should fit an exactly linear or seasonal series at large magnitude and check that the Ljung-Box result treats the fit as exact.